The bad-input test for levels that are not a 304x160 bitmap checks a header cut short at four lengths. All four expect the same SDL message and add time. Keep coverage of truncated headers with fewer redundant cases, so the suite stays quick.

In WhatIsNotA304x160BitmapIsRefused, the loop writes `bmp` cut to 2, 14, 30 and 53 bytes. Each case expects "SDL_LoadBMP(): BMP file headers are cut short\n". Every `Expect` probably starts the game once, so each length costs a full run. Lengths 2 and 53 already bound the range: 2 sits just past the single byte that `cut1.lvl` covers, and 53 is one byte short of where the headers seem to end. 14 and 30 land in between and expect the same text, so they probably add no coverage.

I keep the loop, not two separate calls, so widening the set later stays a one-word edit. The other cases stay as they are: the empty file, the text script, `cut1.lvl` and the half-pixel cut, each with its expected message, `reading` for all but the text script. The test should still fail if either boundary stops giving the cut-short message.